In an unattended run, the search's bookkeeping of which programmers answered is thin. There is only a count of units plus a flag per unit slot. Once the run has handed over to its downloads, nothing records a programmer that answers late, or one that answered and then dropped off its line. The run's result can therefore miss a unit that answered and then went missing, especially on detected ports. A late answer can also still set things in motion after the run has moved on.

What is wanted is a single record per search of the ports that answered and what became of each. A late answer after hand-over should only be noted and should start nothing. The end of the search and the run's result code should follow from that record.

Today LinkUnit bumps DevCount only if DevCounted[unit] is clear, then sets it. StartDevCount zeroes both. HdlDevIdReply checks the reply against ThisModel first and links or starts an upgrade. Only after that does it check the generic model, to refuse or upgrade. Nothing in this handler knows whether the run has already handed over to downloads. A reply that arrives after hand-over can still link a unit or start StartFmWrUpgrade on it. The per-slot flag also says nothing about the port or about why a unit is missing.

I am moving the counting into the roll kept by UnitRoll. LinkUnit calls RollIdentified and StartDevCount calls RollNewSearch, so DevCounted goes away from the globals and from the fuzz allow-list. In HdlDevIdReply I compute isGeneric before the link decision. Its condition now also excludes IdMatch, which matches its old position, since it was only reached after IdMatch had returned. When RollHandedOver() holds and the reply is a match, an older firmware, or the generic model, I call RollAnsweredLate and return without linking, upgrading or refusing. Any other reply still falls through to the existing handling. I prefer this over checking a flag inside LinkUnit, because the upgrade and refuse paths must be skipped as well.

Elsewhere, EndSearchAtDeadline reads CallTheRoll instead of lostPorts_ and DevLinked. The verdict maps to 0, ceDnldFailed or ceNoUnit. The operator's Find Device button starts a new roll, and detected-port runs keep the roll's ports listed. Tests should check that a late answer after hand-over triggers no download or upgrade request and does not raise DevCount. A unit answering twice in one search must still count once. A unit that answered and was then lost must fail the run on both named and detected ports. The old lost-before-download test needs rethinking against the roll's verdicts.